A backup with subfolders enabled currently walks into links to folders. Such a link can point anywhere, even the file-system root, and a linked tree gets stored twice. It is only guarded against links that loop back into folders already open. Instead, links to folders should not be followed, and each one passed over should be reported once in the skipped list, even when FileList entries overlap. Separately, a FileList entry that matches nothing (a missing folder, a mask with no hits) goes unnoticed. The engine should list such entries so the user learns of them.

Today `scanMask` descends into whatever the folder listing reports as a folder, and the listing puts links to folders in with real folders. The only guard is `openFolders`, which skips a link that leads back to a folder the scan is already inside. That stops loops, but not a link that leads sideways or upward into a large tree. So a backup can pull in the whole file system, or store the same files under two paths. The listing layer now reports links to folders as their own kind, `ListingKind::FolderLinks`, and no longer mixes them in with `Folders`. That leaves the backup scan to decide what to do with them.

I won't enter links at all. I considered extending the `openFolders` check with a set of visited inodes, but that would still store content reached only through a link, and users would find surprising paths in the archive. Silently dropping links would hide data the user may have expected. So, while walking subfolders, I list the folder links of each folder. Each one whose path (with a trailing slash) is not excluded goes into `SkippedList` under a fixed prefix, `FolderLinkNotFollowed`, so front ends can recognise these lines. Two FileList entries can cover the same folder, so a `namedFolderLinks` set in `ScanState` makes sure each link path is named only once per run.

For entries that match nothing, `selectFiles` can compare `scan.fileCount` before and after each `scanMask` call. An entry whose scan added no file goes into a new `EntriesMatchingNothing` list, which is cleared at the start of each selection so it describes only the last Backup. I skip the record when `continue_` has turned false, because an interrupted scan finding nothing is not the entry's fault. The header's comments for `SkippedList` need updating to mention folder links.

While I'm here, `splitSubfolderMark` moves out of this file into its own header so other code, probably the command-line entry handling, can use the same " /s" rule. The trim include is then no longer needed here.

Tests should pin down several things:
- A folder link under a /s entry is not entered, and its files are absent from the selection.
- It appears exactly once in `SkippedList` with the prefix, even when two entries overlap.
- An excluded link is not reported.
- A missing folder or an unmatched mask lands in `EntriesMatchingNothing`, and a cancelled run does not add entries.